The PNG fuzz target carries its own code for prefixing the PNG signature and for decoding the input and touching every pixel. Other format fuzzers probably need the same steps, so the copies can drift apart. The wanted outcome is that this harness shares that common logic with the other harnesses. Its behaviour stays the same: missing signatures are still added, CRCs are still repaired, and short frames still trap.

Right now LLVMFuzzerTestOneInput checks whether the input starts with the 8-byte PNG magic using memcmp. If the input is shorter than 8 bytes or the magic does not match, it puts the magic in front. It then calls RepairCrcs and decodes the result with tw::DecodePicture. It walks every frame, calls __builtin_trap when a frame's pixel count is not width times height, and adds up every pixel into a volatile sink so that short buffers show up under the sanitizers. None of that is PNG-specific except the magic and the CRC repair, which is why the generic part belongs in a shared fuzz helper.

I'll call a signature helper that takes the magic string and the raw data, and a decode-and-touch helper. RepairCrcs stays local because it is PNG-only, and it still runs after the signature is added and before decoding. Once this file no longer uses memcmp or the picture API, the cstring and kit/picture.h includes go. I need to check two things in the helper. It must use exactly 8 bytes of the magic and not read past the string literal's trailing NUL. It must also keep the pixel-count trap and the volatile sink. A quick test should confirm that both a bare input and one that already has the signature decode the same way as before.